The game state keeps its own tile width and height. Those copies go stale whenever the board picture is resized, for example when video frames are sized to fit the window. The selection frame and the tests that locate it should get tile sizes from the board picture's current size, so the frame always lines up with its cell.

At the moment the video puzzle test works out where the selection frame's corner should be from state.tileWidth and state.tileHeight. Those fields were only correct because sizeVideoPictures wrote them again on every resize. The renderer now sizes the frame from the board image itself: drawSelectionFrame calls tileSizeFor(board.size(), rows, cols). The window no longer writes tile sizes into the state, so the test needs the same source of truth or it will fail to compile.

I'll have the frameCorner lambda call game::tileSizeFor on window->boardPicture().size() with state.rows and state.cols. The lambda runs each time it is checked, so a resize between ticks still gives the right corner. Using the board picture matches the renderer exactly, and that matters when the size does not divide evenly by the grid. A hard-coded 4 would not follow a different grid. The test still checks that the frame's corner pixel sits one pixel inside the clicked cell. This also needs the include for game/geometry.h.